The simulator and the control tool each carry their own identical copy of the helper that registers a checked number option and hands its value to a setter. The copies can drift apart. There should be one shared version that both tools use, so number options behave the same in both.

Today the zebsim file and the zebctl file each define a file-local add_number in an anonymous namespace. Each registers a string option function, converts the text with zebcli::to_number, calls the setter, and sets the type name and the validator. The bodies match; only the comments differ. The shared zebcli header already holds number(), not_empty and to_number, which this helper builds on, so the helper belongs there as an inline function. That header also needs <functional>, because the setter is a std::function<void(double)>.

I prefer a shared inline over keeping two copies or moving toward CLI11's own typed options. The tools keep their values in plain structs, which CLI11 would otherwise parse its own way, and the validator has already checked the text before strtod sees it. Each tool then just adds using zebcli::add_number next to its other using declarations, so existing call sites compile unchanged. I still need to check other callers for name clashes. The existing option tests should show that parsing and the error messages stay the same.